Two test suites start the host program by hand, each in its own way. The host engine tests write temporary input, output and error files named after the process and record the exit status. The README session test uses a fixed temp file and a pipe with stderr merged, and drops the status. These two copies can drift apart, and the fixed file name can collide when tests run side by side. We want one shared way to run the host program that every test uses.

Today the host engine test file defines a ProgramRun struct, a ReadFile helper and RunHostProgram. That function writes the input to files under TempDir named "vlhost_run_" plus the pid, runs vlhost with --game on the demo directory through system(), and returns the exit status plus stdout and stderr. The README test instead writes "readme_session.txt", which is shared by every run, calls popen with 2>&1, and reads the pipe in 4096-byte chunks. The two runners do the same job with different quirks. I'll move ProgramRun and the RunHostProgram declaration (with its "" default for input) into the shared fixture header. The definition goes into the fixture source, with ReadFile in an anonymous namespace. The pid-named files already avoid collisions, which is why I keep that version rather than the popen one.

After the move, this file no longer needs stdio, stdlib, sys/wait, unistd, fstream or sstream. The fixture source gains sys/wait, unistd and sstream. The README test builds its input text and calls RunHostProgram("", text). It then splits out followed by err into lines. That ordering is not the same as an interleaved 2>&1 stream. I still need to check whether the README expectations depend on how the two streams interleave, though "..." lines probably absorb the difference. The existing HostProgram tests should still pass unchanged.